Logging a job's data means writing its JSON text as UTF-8 into one std::string that keeps growing. That text can run to tens of megabytes. Each time the string grows it copies everything written so far into a new block, so for a moment the old and new blocks exist side by side. Memory use peaks at about twice the text, and large jobs pay for it. The Data= log line should be built with the text existing only once in memory while it grows. The log must still be the same bytes, with the same CR LF ending, however the text arrives in pieces.

Today TSuperWriterUtf8 appends converted bytes straight into a caller's std::string. It reserves by doubling when space runs short, and every reserve allocates a fresh block and copies the old contents. TRun::LogData builds the timestamp prefix and then the JSON into that string before handing it to AppendLogBytes. AppendLogBytes appends "\r\n" and writes the file. With multi-megabyte JSON, each growth briefly needs old plus new, which roughly doubles the peak.

I'll add a small byte buffer that owns a malloc'd block and grows through realloc. For large blocks, the allocator can usually move the pages instead of copying them, so the text need not stand twice in memory. A std::string with a custom allocator would not help, because std::string has no realloc path. The buffer needs Append, Truncate (cut back only, never grow), Size and View. Copying is deleted, and a failed realloc throws bad_alloc. Calling realloc for every tiny JSON piece would be wasteful, so the writer collects converted bytes in a pending std::string. It flushes to the buffer once that reaches 64 KiB, and Finish flushes the rest along with any lone high surrogate. Reset has to clear the pending bytes and truncate the buffer to zero.

Callers change too. AppendLogBytes now takes a string_view of bytes that already carry their CR LF. AppendLogLine appends "\r\n" itself, and LogData appends it to the buffer before writing. On a failed WriteJson, LogData truncates back to the prefix. Surrogate handling is unchanged: a high surrogate at the end of a piece waits in FPendingHigh, which is separate from the byte pending.

The test should keep the cut-anywhere checks but read the result through View(). It should also add a text well past the 64 KiB flush threshold. That text should be fed in odd-sized chunks that don't line up with it. The test then checks that the output equals the full UTF-8 conversion in order, which shows the flushing neither drops nor reorders bytes. Seeding the buffer with a prefix before the writer attaches also pins down that appends follow existing contents.